When instances of a template region have their exchange sender word at different word positions, the exchange planner should still give them one shared padded plan. Each instance's own sender word then has to be written back at its own position in that plan. Without this, templates whose instances differ only in where the sender sits either fail to share a plan or get patched at the wrong word.

Today a template exchange step can probably only say "patch word N" through `patch_index`, with one N for every instance. That fits when all senders share a word index. Here they do not: instance 0 has the sender as word 1 and instance 1 has it as word 2, after a leading 7. A single index cannot describe both. The per-instance record table already carries values that differ between instances, so the sender's target address belongs there as a Record column. With the shared plan at 0x58000, instance 0 gets 0x58004 and instance 1 gets 0x58008. I prefer this to splitting instances into separate plans, because a separate plan per sender position would defeat the padding and sharing.

The test should pin down several things. Exactly one plan comes out. `patch_index` is empty. `patch_address` is present and of kind Record. The two record rows hold exactly those two addresses. The step-size walk in `step_code_size` also needs `pos` to never move backwards, using `std::max`, since runs can now end before a position already passed. The shared test symbol map needs an entry for the exchange-compute routine. To keep test setup in one place, the policy and gemm spec helpers move into a shared planner fixture.